With no stop text configured, the serial packet splitter cuts packets badly. With only a start text, a packet is not delivered until the next start text arrives, so a scale's last reading shows up late or never. With no markers at all, every chunk the port happens to read becomes its own packet, so a single message can arrive in pieces. A packet should end when the line goes quiet, and the tests should cover this.

Today, with neither marker set, `feed` passes each non-empty chunk straight to the handler, so packet edges follow the serial driver's read sizes, not the device's messages. With only a start text, the packet in progress waits for the next start. I want the splitter to treat an idle gap as the end of a packet: unmarked data is buffered until the gap, and a start-only packet that is open is delivered at the gap. A stop text still decides alone, so an idle gap must do nothing when one is set. The port is to call the flush after the quiet period. Buffering unmarked data brings back the pending bound, so overflow has to drop the buffer and count it, as the other modes do.

In the test helper I use a sentinel chunk that stands for "the line went quiet" rather than a separate API per case. It must pin down several things. Start-only packets close at the gap, and noise after a gap is dropped until the next start. Unmarked chunks, including empty ones, join until a gap. Repeated gaps deliver nothing extra. A partial stop-only packet survives a gap.